The TIM format tests carry a private checkNamed helper. It writes bytes to a named temporary file and asks the reader's CheckFile whether it recognises them. The Degas, Mac, MSP and CUT palette tests each carry a near-identical copy. The shared test helper that does the same job should be used instead, so that recognition tests behave the same way and the duplication goes away.

Today checkNamed in the TIM tests writes the case bytes to TempPath(name), opens the file, builds a kxoTIM, calls CheckFile with KXIO_FILE, and returns 0 if the open failed. It then closes and unlinks the file. This is exactly what the shared Recognises template already does for a module type with a given file name. The only gap is that Recognises always passes KXIO_FILE, and the Mac tests need a mode argument, so I am giving the shared helper a defaulted mode parameter. With that, every copy can go.

For TIM I drop checkNamed and call Recognises<kxoTIM>(c.Bytes, c.File) in the Recognition loop. The default mode keeps the behaviour identical, and the file name still reaches CheckFile, so cases that depend on the ".tim" ending are unaffected. No test expectations change. The existing cases, such as the 0x11 id and the 8-bit mode with a table, should pass as they do now.